Slope plans whose polyline tags or layer names contain a comma, such as a decimal comma in a label like "1,5", are not read correctly: the comma shifts the fields that follow it. Such names should come through intact, with alignments keeping their correct names and geometry.

The slope plan reader keeps each polyline as one comma-joined line, like "K_1,A12,x y z,...". When a name itself contains a comma, anything that splits that line on commas assigns the later fields to the wrong slots. The reader is being changed to record where the layer and tag end, through the `layerEnd` and `tagEnd` fields of `polylineFields`, so that later code no longer guesses from comma positions. The reader test already checks those offsets and the alignment output for a small hand-built file. I also want the case covered in the shared slope drawing built by `BuildSlopeDrawing`, which probably feeds broader end-to-end checks.

So I add one more `take` in that fixture: a polyline placed with `plan.Beside(-20, 5)`, clear of the existing entries, tagged with a label that starts with a non-ASCII byte and ends in "EV 1,5", and expected as `kSlope`. The byte and the following "EV" have to be written as two separate string literals. Otherwise the hex escape would also swallow the "E", since E is a hex digit. Any test that counts or lists the fixture's slope alignments will probably need its expected values updated, and that still needs a look. The test should pin down that the label keeps its comma and that the entries after it are unaffected.